The fake authentication client used by the request-layer tests implements the whole Firebase authentication interface by hand. About thirty sign-up, sign-in, password-reset, profile and user-data methods exist only to throw "not used by the request layer". This hides the few methods the fake really cares about, and any change to the interface breaks this fake and every other fake written the same way. The fake should state only the token-related behaviour the request layer depends on. Calls to anything else should still fail loudly, as they do now.

Today TFakeAuthentication derives directly from Cumulo::IFirebaseAuthentication. It keeps a current and next token, a TokenDue flag behind NeedTokenRefresh, and returns true from Authenticated. It stores the refresh and error callbacks in fOnTokenRefresh and fOnError. Everything else is a long block of overrides that all call a private [[noreturn]] Unused() helper, which throws std::logic_error. Those overrides cover sign-up and sign-in (async and synchronous), anonymous sign-in, SignOut, provider lookup, password reset and confirmation, ChangeProfile, DeleteCurrentUser, GetUserData, TokenJWT, TokenExpiryDT and GetRefreshToken. They make up most of the class and carry no test meaning.

The cause is that the interface is wide and fully abstract, so any concrete test double has to spell out every method. The same pattern will probably appear in other fakes of this interface. Adding a method to IFirebaseAuthentication then means editing each of them in lockstep.

The fix I want is a shared test-support base, TestSupport::TAuthenticationDouble, in its own header. It implements every interface method by throwing, in the same spirit as Unused(). The fake derives from it and overrides only what it uses. I prefer this over a macro or over keeping a local Unused() with fewer stubs. A base class lets the compiler keep checking the real overrides through `override`, while the throwing defaults live in one place. Other doubles can reuse it, and a new interface method needs one edit. The base must keep the relevant methods virtual and overridable, so the fake's existing overrides, including NeedTokenRefresh and Authenticated, still bind.

On includes, the fake no longer names Cumulo/Interfaces.h. It relies on the double's header for the interface and for callback types such as Cumulo::TOnTokenRefresh and Cumulo::TOnRequestError. I need to confirm that header really brings them in. Cumulo/Exceptions.h stays because the fake's own token logic may still use it. <stdexcept> is no longer needed here once Unused() goes. <string> replaces it because the class has std::string members and should not depend on that arriving transitively.

There are a few edge cases. Some of the removed stubs returned values (shared pointers, bool, TDateTime, std::string, TFirebaseUserList). With a [[noreturn]] thrower that compiled cleanly, and the base's defaults must do the same without return-path warnings. If the base declares a throwing default for a method the fake overrides, the fake's version must win, so signatures have to match exactly. I also need to make sure TAuthenticationDouble is not itself left abstract by a missed method, or the fake cannot be constructed. The test-support header also has to be added to the test build's include path and sources.

A test should pin down three things. TFakeAuthentication can still be instantiated, which proves the base covers the whole interface. Its token behaviour is unchanged: CurrentToken, NextToken, NeedTokenRefresh and Authenticated. Calling any method the fake does not override, for example SignOut or GetRefreshToken, still throws std::logic_error instead of silently doing nothing. The existing request-layer tests that use this fake should pass without modification.